Output names are resolved carelessly. Only the last part of a name is checked for symbolic links, so links in the folder parts go unnoticed. A link that another user left in a shared sticky folder such as /tmp is followed even where the system itself would not follow it for this caller. The writer also cannot tell afterwards whether the file it wrote really ended up under the output name. Wanted: resolve every part of the name, refuse links the system would refuse, and record which file was written so the writer can check it after the rename.

Today platform_follow_links works on the whole name. It lstats the full path and, if that is a link, reads it and starts again with the target. A relative target is read from the directory part of the current path. Any link inside a folder part is left for the kernel to resolve. The final name can therefore still contain links, so I do not know which folder the last link really sits in. The function also never looks at who owns a link. A link another user placed in /tmp is followed whatever fs.protected_symlinks would say.

I will walk the name one part at a time. I keep a "done" prefix that contains no links and a "rest" still to walk. At each step I lstat done plus the next part. If that is not a link, I move the part into done. If it is a link, I check it, read it, and rebuild: an absolute target clears done, a relative one keeps the link's folder, and the target goes in front of what was left of rest. Because done never contains a link, the folder that holds a link is known exactly. That is also why I can leave "." and ".." as written. Before every step I still check whether the current name is a descriptor name, so /dev/stdout keeps returning name_target::descriptor. A part that does not exist ends the walk with plain, since nothing past it can be a link. A readlink failure also gives plain. Counting every link followed against most_links, with ++links > most_links, gives loop.

The ownership rule goes into a small may_follow helper that mirrors the kernel's rule. A folder counts as shared when it is both sticky and writable by others. In a shared folder, the link must be owned by the effective user or by the folder's owner. If the folder cannot be statted, I refuse. Refusal needs its own result, so name_target gains refused. The caller's find_output treats it like loop: the output is unreachable. I prefer checking the rule myself to relying on the kernel setting, because the setting may be off and the documented promise is "whatever it is set to".

Alongside this, the O_TMPFILE open moves behind platform.file_create_unnamed. posix_create_temporary then has no #ifdef and always asks the platform call first. Where O_TMPFILE is missing, the call fails with EOPNOTSUPP, and Windows gets a stub that always fails. This lets tests force the named fallback. The comment should now say honestly that a named temporary file survives a SIGKILL.

file_info gains volume and index. info_from fills them from st_dev and st_ino, and the missing case uses zeros. The writer in the other file uses them after the rename to confirm the output name now holds the file it wrote, because a rename between two names of one file does nothing yet reports success. Every brace initialiser of file_info needs the two extra fields, including the Windows ones.

Tests should pin down several cases. A link in a middle folder is resolved, and a relative target is read from the link's own folder. A link owned by someone else in a sticky, world-writable folder returns refused. The same link is followed when its owner also owns the folder. A chain longer than the limit returns loop. A missing part returns plain, with the remaining name appended. With file_create_unnamed stubbed to fail, the named temporary path is taken.